Tests that collect OnTerminate notices can tear down their collector while a handler is still running on a notifier thread, because only the encoder's destructor waits for notifier handlers. Callers need a public way to wait until every running handler has returned. That wait must not deadlock on the main thread when handlers need main-thread service.

Today the TCustomEncoder destructor ends with an inline wait: it locks notifiers_->mutex and waits on the changed condition until running is at most self. Here self is 1 when the calling thread is itself a notifier of this encoder (tlsNotifierOf == this). Nothing outside the destructor can use that wait. A test's Notices struct that outlives the final notice but dies before the encoder can therefore be destroyed under a live handler. Also, a plain blocking wait on the main thread can hang if a handler is waiting on a main-thread call.

I'll move the wait into a public WaitForNotifiers and have the destructor call it. Off the main thread it keeps the plain condition wait. On the main thread it waits in 10 ms slices and calls core::MainThread::ProcessPending between them, dropping the lock first so that handlers can make progress. The header gets a declaration and a comment. The Notices test helper records its encoder and waits in its own destructor. The OneWorker test declares Notices after the atomics its handler captures, so Notices is destroyed first, while they still exist. A test should pin down that no handler outlives Notices, and that a main-thread wait on a handler blocked in a main-thread call still completes.